Undoing and redoing grouping and ungrouping does not restore things properly. Linked properties that point at a group stay broken after an ungroup is undone, and a newly formed group has to take its final bounds right away. Undo and redo must give back the exact layout and links.

Grouping ends with group->Realign(). Realign now does nothing while the history is undoing or redoing, and it only marks itself pending while an operation is open. The group's rectangle then depends on when the fit happens, while the history action recorded just after expects the rectangle to be settled. So Group should call the undeferred fit directly. That means making it public as FitToChildren instead of the private Fit, and keeping Realign for the cases that should defer. I need to confirm that nothing else relied on the old private Fit.

In Ungroup, links to the group are probably let go only when the group is freed, inside TRecordingOff, so the history never sees them. Undo then rebuilds the group, but nothing reconnects what pointed at it. I'll split the link release out of FreeResources into ReleaseLinks and call it before recording TControlUngroupHistoryAction. That way the links' records come first, and undoing them runs after the group exists again. A test should ungroup a group that has links, undo, and check that the links point at the group again. It should also check that undoing and redoing a group operation restores the group's and children's rectangles exactly.